The grid can't tell a label's own character from a glyph we drew ourselves. Box frames, point nodes, record-field outlines and cluster frames are stored as ordinary node or text cells, so they look exactly like a label that happens to contain `┌` or `●`. We want the text output to be able to print frames and points in another character set, such as plain ASCII, while leaving labels exactly as the user wrote them. Each cell needs to record whether it is drawn, and its character must still read back unchanged.

Today a node or text `Cell` keeps its code point in the low payload bits. `character()` just masks them out, so `Cell::node(U'┌')` from `draw_frame` is indistinguishable from a `┌` typed in a label. Arrow cells are the one kind already known to be drawn. Everything else that draws has no way to say so: `draw_frame`, the point node in `draw_nodes`, the field outlines in `draw_fields`, and the cluster frames written through `TakenCells::row_run` and the column path.

I'd rather not spend another bit on a flag. The payload is 21 bits (`kPayloadMask`), and a drawn glyph only ever needs to be a one-column character in the Basic Multilingual Plane. So I can shift it above `kContinuation` by a `kDrawnBase` of `kContinuation + 1`, with a static_assert that `kDrawnBase + 0xFFFF` still fits in the mask. Then a payload above `kContinuation` means drawn, and `character()` subtracts the base back out. Line cells keep their payload as is, so `character()` skips the subtraction for them. `is_drawn()` is true for arrows and for node or text cells above the threshold. Because the encoding differs, drawn and plain cells also compare unequal, which is what lets tests tell them apart.

`drawn()` must leave some cells untouched: other kinds, blanks (the frame interior is still `Cell::node(U' ')`), code points at or above 0x10000, wide cells, and continuations. Otherwise a wide label or a blank would be misclassified or overflow the payload. Since `character()` returns the original code point, `to_text` and anything else that reads characters should behave the same. I still need to check for places that compare raw bits or build cells from the payload directly.

Every drawing call site but the `run` helper in `draw_forwards` gets `.drawn()`. The tests that expect frame and point cells need updating: the draw-nodes tests, the scene helper that hand-draws boxes, and the cluster tests. Their expectations become `Cell::node(...).drawn()` or `Cell::text(...).drawn()`, while label characters and blanks stay plain. A unit test should pin down a few things. `character()` must round-trip through `drawn()` and `is_drawn()` must report it. `drawn()` must be a no-op on blanks, wide cells, continuations, line cells and astral characters. Arrows must report drawn, and a drawn cell must differ from its plain twin.